The export path works out which model is on screen by counting its position in the model list. It then uses that position to pick both the model's node listing and its display name from a separate names table. This breaks or reports the wrong name whenever the list order and the names table disagree. The export should describe and name whichever model is actually being shown, with no positional bookkeeping. The out-of-memory error message should keep reporting the correct model name.

Right now exportScene computes `place` with std::distance from modelList.begin() to currentModel. It feeds that index into listModel together with the slot's root to build a ModelNodes. It also indexes modelNames[place] when composing the memory-shortfall error. So the identity of the exported model depends on two parallel structures staying aligned with the iterator's position. That link is fragile: any reordering or filtering of modelList silently mislabels the export or yields the wrong listing. The slot already carries what I need, since it has a root, and I'm relying on it also carrying a name. So I would rather derive everything from the slot itself: dereference currentModel once into a `ModelSlot&` and build the outline from that.

I'm moving the node listing from the export tool into app as a ModelOutline produced by outlineOf(slot). That way other app code can share it, and it doesn't need an index. recordMeshes changes its parameter type accordingly. It still reads `model.nodes`, so the outline must keep that field and whatever per-node data recordMeshes and the later pose/geometry code consume. That still needs a look, as do any other callers of listModel or model_nodes.h. The <iterator> include goes away. The error message should use onScreen.name, which is probably a std::string, so the std::string wrapping is no longer needed. A test should export a model that is not first in the list and check that the node count and the name in the memory error match that model.